When a filter is refused or a grid query fails, the message box shows the error text but never says where it happened. With the same wording possible from many windows and places, the user and whoever reads a reported screenshot can't tell the source. Each error message should end with a separate line naming its place, such as the filter row or the grid.

Today the archive grid builds its message from the error's text alone. For a refused filter the user sees "Errore: Riga 1 del filtro: il valore "due" non è un numero per la colonna RN.", and for a failing query "Errore dell'archivio n. 1 (no such column: Inesistente)". Nothing says which part of the program raised it. The error probably already carries its place, or can carry it, so the fix belongs in the one path that shows errors. Other windows, like the levels grid's edit-error sink, move to handing the whole Error to the prompter instead of pasting strings. I prefer that to appending a place suffix by hand at each call site, which would drift.

The format I want is the message, a newline, then "Dove: " and the place. The filter case gets "filtro, riga 1" and the query case gets "griglia". Where an error has no place, probably no line is added, and the messages in the refused-inputs table that stay unchanged should confirm that. The tests should pin the exact two-line text, the caption staying app::appTitle(), the rows staying unchanged after a refusal, and a failed open still leaving zero rows.